The number generators (NextDispatchNumber, NextWaybillNumber, NextLogisticsBillNumber, NextReceiptNumber) currently read the business connection, today's date and the logged-in operator from global state. Callers and tests should be able to say explicitly which connection, day and operator a number is drawn for, so that drawing is predictable and testable. This dispatch test has to follow.

The generators now take a SaveInputs that carries the business connection, the operator id and the day. The zero-argument overloads that filled in QDate::currentDate() and CurrentOperatorId are gone, and nextNumber no longer queries dbhouse->adoacccon itself but the connection it is given. In this test, numberTakenMeanwhileIsRedrawn still calls NextDispatchNumber() with no arguments, so it no longer compiles. It needs the header for SaveInputs, and the call has to pass sessionInputs(), the same thing the dispatch editor, the form and storeNoteOnce pass when they redraw.

I use sessionInputs() here and not an explicit day and operator like the numbering test's drawing helper. The point of this test is that the number drawn up front must match what storeNoteOnce redraws from the session when another transaction takes it first. If the two draws used different inputs, the collision and renumbering would not be exercised faithfully. The test should still show that the note is stored under a fresh number, with renumbered set.